Right now the MQTT publisher sends every station either on every reply or every N seconds. On a steady line that floods the broker with identical readings, and Home Assistant users have to write the sensor configuration for each controller by hand. Two things are wanted. The first is a publish mode that sends a station only when its reading really changes, with a periodic heartbeat so a quiet line still shows it is alive. The second is optional Home Assistant discovery that announces each station in use and cleanly removes stations that are no longer wanted, including after a restart.

At present the publisher's onStored publishes a station only when the mode is EveryReply, and the timer covers EveryNSeconds. m_said tracks only whether a station is answering, so that "not answering" is said once. Nothing remembers the figures last sent. So a "changed" decision cannot be made here, and there is no record of what the broker holds retained for discovery.

For on-change I add a ChangeFilter member, built from deadBand and the heartbeat in milliseconds, and a QElapsedTimer for the clock. The comparison goes against what was last published, not the previous reading. Otherwise slow drift inside the band would never be sent. The filter has to be told from publishStation itself, so that every path (timer, stale, failure) resets its baseline. A change of lamps, unit, decimals or answering state counts as a change even when the values hold.

Discovery is more delicate. I announce a station only once it has answered, because the config needs its unit. I re-announce after each connect and whenever the unit changes. m_announcedAs per index holds what each announcement was built from. Retained config topics outlive us, so m_announced is loaded from and saved to CFG/Discovery.LST. That way a station dropped from the list, or discovery switched off, still gets its empty retained message after a restart. In apply, removal goes straight to the library while the old connection is still up; otherwise it goes through the queue. Tests should pin the dead-band edge (exactly the band is not due), lamps, unit, decimals, answering transitions, the heartbeat boundary, stations judged independently, and that the discovery templates render against the payload.